The record structs and the code that reads them spell entry kinds, asset kinds and Y/N flags as bare string literals such as "1", "2", "3", "Y" and "N". The field comments repeat those meanings by hand. Several files also keep their own private copies of the same literals and their own small yes-checks. The meanings should live in one shared place that the structs, the ledger logic, the settlement tally, the row text and the query filter all use. Then a stored code cannot be mistyped in one spot and drift from the rest.

In the record header, LedgerEntry, Reservation, ConSettings and Con2Settings default their flag strings to the literal "N". The comments on entryKind, itemKind and assetKind list the numeric codes inline, so every reader has to re-learn that "2" means expense and, for assets, credit card. Code elsewhere follows the same pattern. The settlement tally defines local kIncome and kExpense constants. The query filter has its own kCarryOverMajor and kCardBillMajor names and a private yes() helper. The balance code compares against "1", "3" and "2" directly. Nothing enforces that these copies agree.

My plan is to rely on shared headers for entry kinds, asset kinds and the yes/no flag. The structs will default their flags to kNo instead of "N", and their comments will point at those headers rather than restate the codes. I still have to confirm that kNo can initialise a std::string member. The obvious alternative is to swap the literals for each file's own constants, as the settlement and query-filter code already do. That would keep the duplication I want gone, so the local copies get deleted and every user includes the shared headers. The field types stay std::string because the stored format does not change.

The edge case I care about is the flag checks. Some old conditions test for "N" and some test for "Y", and they are not equivalent for a value that is neither. LedgerEntry::cardFlag has no default, so it starts empty. applyBalanceEffects used to skip on cardFlag != "N", and cashEffect required cardFlag == "N" and phoneFlag == "N". Rewriting both as isYes tests changes what happens to an empty or unexpected flag. I need to check what isYes accepts and decide whether that shift is right before I lean on it, because it can move balances and cash totals.

Tests should pin the unchanged behaviour for the normal "Y" and "N" values in cashEffect, applyBalanceEffects, prefixedContent, rowAmountText and the settlement grouping. They should also include one case where cardFlag is left empty, so the result for unset flags is decided on purpose. Other users of these structs still need a look for remaining bare literals.